The trend plot window of a datalog can only show every record of its own file, and only that one file. Two things are missing. First, after filtering the record list down to the interesting records, I want to plot just those records and then be able to go back to all of them. Second, I want to put the pens of another open datalog into the same plot. Its pens should be named with its file name. It should be possible to shift it along the time axis by hours and minutes, hide it, or remove it again. That way runs from different days can be compared directly.

Right now CdatPlotView::OnInitialUpdate takes no arguments. It opens a progress dialog, calls HandOverTrend with the view's own document and the chart, and then scans chart_->Series() for any sample time of at least 86400 seconds. If it finds none, it sets the "No record of this table has a usable date and time" message. The view knows only document_. It fills the chart once and never again, and the context menu has nothing about files or records.

HandOverTrend now takes an optional ascending records vector, and the chart grows per-source calls: AddSource, RemoveSource, ReplaceSource, Series(n), SetSourceOffset, SetSourceHidden, Sources(). So I split the view's work into three parts. HandOver runs the progress dialog for any given document. PlotRecords refills source 0 from document_, either filtered or complete. AddDocument appends a source for another document. OnInitialUpdate takes the records pointer, sets the label of source 0 to the file name, and calls PlotRecords. CMainFrame::OpenPlot then passes the records in. When a plot window already exists and records are given, it calls PlotRecords on it directly rather than opening a second window. That is why PlotRecords has to reset source 0 with ReplaceSource before handing over again.

PlotRecords records whether it was filtered. The context menu only offers "Plot All Records" while filtered_ is set, and that action just calls PlotRecords(nullptr). The no-date message needs care. It should apply only when source 0 has no usable time and there is no other source. Otherwise an added file with good times would sit behind the message. It also has to be cleared explicitly now, because a later refill may succeed, so I always call SetMessage, passing an empty string when it does not apply.

In AddDocument, if the other file yields no samples, I remove the source it created and return false. That way an empty file leaves no dead entry. On success I keep the document in added_ and clear the message. Shows() reports whether the view already includes a document. The main frame probably uses this to disable its add action when nothing else is left to add, but I still need to check that. RemoveFile refuses file 0 and any index past added_.size(). Source n corresponds to added_[n-1], so both have to be removed together to keep the indices in step.

For the offset I use a QInputDialog prefilled with FormatTimeOffset of the current offset. The text is parsed with ParseTimeOffset, and a bad entry gets a warning that repeats the text and the label and gives "+24 h or -1 h 30 min" as examples. SetFileOffset is public so tests can set an offset without the dialog. I only add the per-file menu entries when there are at least two sources. Every file gets a checkable "Show" entry. Only the added files get "Time Offset" and "Remove", because the view's own file is the anchor.

The tests should open two datalogs and trigger the add action. They should check that there are two sources, that pens are prefixed with each file's name, and that the add action turns disabled afterwards. After a 86400-second offset and a ResetView, the viewport should reach past the added file's last time plus a day. A second test should filter the list to three records, plot them, and check that the view reports it is showing filtered records.